Preview reads find a session's recovery through the process-wide objects, not through the session that owns the scan. Two sessions holding results from different disks could then preview or save the wrong disk's files. Each preview and save should read its own session's result.

In this test helper, `FoundBytes` currently builds its recovery object with `preview::NewRecoveryObject(node)`. That call takes only the node, so it probably reaches for the process singleton's recovery. Once the preview layer is made to take an explicit source per session, this helper has to state which session it reads. Here the fixture's scan fills the process's session, so the right source is `ScanSession::Current().PreviewSource()`. The same holds for the twin helper elsewhere and for the preview tests, which now pass `Process()` to `GetVideoThumb` and `GetRawPicThumb`.

I would rather pass the source explicitly than keep a node-only overload that defaults to the process session. A default like that would let a second session quietly read the first one's disk, which is the bug itself. The helper needs the ScanSession header. The rest of the helper stays as it is: it still returns empty when there is no object or no reader.

The session test should check that a preview and a save in one session read that session's own result while another session holds a different disk.